Dense meshes render as a solid mass of edge lines once the view is zoomed out, which hides the faces and the checker texture. Plain edges that are very short on screen should be dropped while seams, borders and other flagged edges still draw. This must not change anything in an ordinary view: at the window's own size, the bunny should look pixel-for-pixel the same in both views and in the plain, wireframe and stretch display modes.

The scene view and the UV view currently draw every face corner's edge, with a colour and width set by its flags, either vertex by vertex in immediate mode or from cached line arrays. Nothing considers how long a segment is on screen, so on a dense mesh the lines cover the faces. The renderer is gaining a shortSegmentPixels threshold, defaulting to SHORT_SEGMENT_PIXELS, where 0 draws every edge. The cached arrays decide which segments are kept for the current pixel scale. Border edges and flags_always_drawn edges are exempt, and immediate mode uses the same kept set, so both drawing paths still produce the same pixels. The hard part is making sure the culling takes effect only where edges actually crowd.

This file holds the window-level gesture tests, so I add a test here that opens bunny.obj the same way the other tests do. For each display mode (plain, wireframe and stretch, set through DisplaySwitches::instance()), it renders one frame with shortSegmentPixels at 0 and one with the default, then counts pixels that differ and expects zero, with the mode name in the failure message. The sizes are asserted equal first so the pixel loop stays in bounds. Setting the threshold directly on Renderer::instance() means the test needs views/renderer.h. The test also saves the culled frame when VIEW_FRAME_DUMP_DIR is set, which helps with inspection when the threshold needs tuning. The dense-mesh case, where culling should visibly help, belongs in the view frame tests instead.